The window test uses "xyzzy" as its example of a command the game doesn't understand. That word is a classic adventure magic word the game may well answer, so the test's choice is fragile. It should use a truly meaningless word so it keeps checking that a repeated "Eh?" reply is still announced on the command line. When it fails, it should show what was actually announced.

The test types "xyzzy" twice and expects the input line's accessibleDescription to read "Eh?" both times. The point is that an identical reply repeated back-to-back is still announced. That only holds while the parser rejects "xyzzy". If the word gets any meaning, which is probably the case or soon will be, the first check fails. The failure then looks like a broken announcement when really the input was the wrong choice. So I want a word nobody would sensibly wire up, like "frobnicate", typed for both calls so the repeat case stays intact.

The first EXPECT_EQ gets a streamed accessibleDescription().toStdString(), matching the earlier assertions in this test. A mismatch will then print the actual text, not just report that the two QStrings differ. The second assertion can stay as it is, because if the first passes the cause of a later failure is already narrowed down. I should still check whether other tests rely on "xyzzy" being unknown.